Today the command bridge and its channel key sit in the page's own script world, and the key is shared by every window. A page script can read the key while a call is built and pass it to a frame of another origin. That frame can then post to the channel and take over the page's token. Every page also gets a token whether or not any grant covers it. Command names and answers are cut at a NUL, so "get_config\0zzz" is judged as get_config. Calls should reach the shell only from the top page that a grant admits, and names and answers should travel whole.

Right now `attach_bridge` registers the reply handler with no world, so every frame of every origin sees `window.webkit.messageHandlers.vessmark`. The bridge script runs in the page world and keeps the key as a local variable, but `post` writes it with `message.key = key` on a plain object. A page script that defines a `key` setter on `Object.prototype` sees the key, and it can hand it to any frame. With the key, a frame can post `{kind: "ready"}`. `on_message` then draws a fresh `page_token` for the window, and the real page's calls stop matching. The key is also one per shell (`bridge_key_`), so learning it in one window gives it for all of them.

Keeping the key out of the page's reach is the only lasting answer, so I'll move the whole channel into a world of its own. I'll register the handler for a named world, "vessmark-channel", and inject a small relay script into that world, top frame only, at document start. Page scripts never run there, and frames never get the relay. The page world's API keeps its shape (`invoke`, `listen`, `currentWindow`). It now dispatches a "vessmark-call" CustomEvent carrying a JSON text with an id, and it waits for a "vessmark-answer" event. Both worlds share the DOM, so events are the natural link. Passing JSON text as `detail`, not objects, avoids carrying objects between worlds. The relay adds the key itself, so nothing the page world controls ever holds it. The key becomes per-window (`w.bridge_key`, drawn in `attach_bridge`), and `GtkShell` loses `bridge_key_`. The relay script has to be added before the bridge script, so its listener exists before any page call.

On "ready", I'll also ask a page check before handing out a token. I build a `CallingPage` from label, committed URL and `is_app_page`, then call `shell.page_check()` when one is set. A page no grant admits gets an error and no token, so its calls then fail the token comparison. A throwing check counts as not admitted and is logged. This needs `set_page_check` and a `PageCheck` type on the shell interface. The other shell backends and the code that wires grants probably need the same addition, which still needs a look.

For NUL handling, `string_property` currently uses `jsc_value_to_string`, which returns a C string. I'll switch to `jsc_value_to_string_as_bytes` and build the std::string from the size. On the way back, `settle` passes `c_str()` and uses `return_error_message`, both of which stop at a NUL. Instead I'll always return a string value built from bytes, holding a JSON envelope `{"ok": ...}` or `{"error": ...}`. The relay turns a rejected post into the same envelope, so the page world parses one shape only. In the relay, `toWellFormed` on name and args keeps lone surrogates from failing the transfer. I'll dump the envelope with the replace error handler so that bad UTF-8 cannot throw.

Edge cases: if the relay's "ready" fails, the token is "", and calls reach the native side and are refused. A malformed event detail is ignored. An answer with an unknown id is dropped. The key replacement in `relay_script` is fine without escaping, because tokens are hexadecimal.

The GUI test should pin down three things. First, names like "get_config\u0000zzz" and "plugin:window|close\u0000x" are refused rather than run. Second, on the game page, a `key` setter on `Object.prototype` learns nothing usable. Third, a frame of another origin, handed whatever the page learnt, neither reaches the channel nor replaces the token, and the page's own calls still succeed afterwards.